An answered SNTP query currently has to be read back through many separate accessors on the client. The query worker copies each field into its outcome by hand, including who authenticated the reply. Callers want the answered reply as one value that also records which key-exchange server vouched for it, if any, so nothing gets copied out of step.

Today TQueryWorker::Run reads each piece of the reply from the client and copies it onto the outcome. That covers answered, usable, the unusable reason, server time, stratum, kiss code, offset, round trip, root delay and root dispersion. When LastQueryAuthenticated is true it also reaches into Authenticator()->VerifiedName(). The worker ends up knowing how authentication is attached. I want TIdSNTP to hand out the whole answered reply as one optional sample. The sample is empty when nothing was answered, and authenticatedBy is filled only when the reply verified and an authenticator exists. The worker then takes that sample as its reply and stamps the arrival time only when there is one.

The sealed NTPv4 test should pin that a verified reply names "nts.test". The refused-cookie case (NTSN kiss) is answered but not authenticated. Its test should pin that a sample still exists but authenticatedBy is empty, so an answered reply never borrows the authenticator's name. The worker and clock tests move to reading fields through the reply.